The live-view fan-out benchmark gives unreliable figures. The camera's test picture repeats, so identical access units turn up at many points in the stream, but each is credited to only one position. That skews the frame delays and the p99 we report. The idle-session CPU is measured after streaming has run, so leftovers from streaming can leak into it. The pause test can also begin inside the measured window. I want delays that count repeated units correctly and an idle measurement taken on a clean process. I also want per-viewer frames/s and p99, plus thread counts, so that outliers can be traced.

Today UnitIndex walks the camera clip, splits it into access units and fills a map from each unit's SHA-1 to its sending index with emplace. Emplace keeps the first entry for a key, so when the test picture repeats, every later copy of the same bytes resolves to the index of the first copy. ParseViewer then records that early index for a frame that in fact arrived much later in the sequence. AddDelays works from (arrival ns, frame index) pairs, so those frames look badly late, or out of order. That inflates the tail of the delay distribution, and the p99 and its ratio to the raw client become meaningless.

The fix is to keep all indices per hash, in sending order, and to resolve each received unit by order. The viewer receives units in order, so for each hash I take the first index strictly after the previously resolved frame, using upper_bound on the sorted vector with last starting at -1. Because indices are pushed as k increments, each vector is already sorted. If no later index exists, because a unit was skipped or the viewer ran past the clip, I fall back to the last index for that hash instead of dropping the frame. kClipSec is longer than any run, so that case should be rare. I considered hashing the unit together with some position instead, but what a viewer receives carries no position of its own. Order is the only thing that tells equal units apart. The map type changes wherever the index is declared and passed, in RunBench as well as in the two functions.

The idle-session block currently runs after the viewers finish. By then mirelo may still hold state from streaming: buffers, connections closing down, extra worker threads. So "idle with sessions minus no session" compares two different process states. I'm moving the idle-session spawn to just after the no-session reference, before any device is connected. The order becomes no sessions, then idle sessions, then streaming. To make a difference visible, I'll read the Threads: line from /proc/pid/status at both points and print the two counts beside the CPU figures. ThreadsOf returns -1 if the line is missing, so a wrong pid shows up in the output instead of crashing. The offset of 9 skips exactly the "\nThreads:" prefix, and atoi skips the leading whitespace. The old block began with viewers.clear(), which no longer makes sense there and goes away with it.

The pause window is another source of noise. pauseAtNs sits at kRunSec+1 seconds, which can overlap the measured window between w0 and w1. That depends on where w0 falls, which probably needs a look. I'm moving the pause to kRunSec+4 seconds. Viewers then have to stay connected longer, so stayMs grows from +3 to +7 seconds on top of the two pause windows, adding one second to the margin after the pause comparison.

For diagnosis, the aggregate hides which channel is slow. I'll compute each viewer's delays into its own vector before merging them into the global one. I'll then append a "channel:fps/p99" entry built with a small two-decimal formatter and print it on its own line. This relies on fps having just been pushed for the same viewer earlier in the loop body, so fps.back() is that viewer's rate. I should confirm that ordering when I edit.

To check the result, a run should show unknown near zero and a p99 in line with the raw client's. The per-viewer p99s should no longer show isolated huge values, and the thread counts should be equal or explainably different. A small case for ParseViewer: a clip where one unit repeats three times, received in order, should resolve to three increasing indices.